If a registered COM server library on disk is truncated, for example by a copy that stopped partway, then loading it maps pages past the end of the file. The whole process dies with SIGBUS. This happens in regsvr and in any program that creates an object from that library. The load should be refused instead, with a clear message saying the file is cut short. regsvr should exit with an error code, and object creation should fail with a catchable error.

Right now nothing checks that a library file is complete before it is loaded. The size recorded in the ELF headers can describe segments that reach past the real end of the file. When the loader or the code touches those pages, the process gets SIGBUS. That signal is not turned into an error, so regsvr and host programs just crash. The check probably has to happen before the library is handed to the dynamic loader: read the headers and compare the extent they declare with the actual file size. This is more reliable than trying to catch the signal. I expect the check belongs in the shared loading path used by both regsvr and the object runtime. Then the "/u" path and CreateOleObject report the same reason, "is not loaded: the file is cut short", and a ComError carries it.

The test should reproduce a real truncation. It copies TEST_SERVER_PATH into a temporary directory and registers the copy successfully. Then it halves the file with resize_file. After that, "regsvr /u" on the copy must exit with 2 and print the message. CreateOleObject<ICounter> must throw a ComError whose text mentions the file being cut short, instead of loading the library. The test runs inside a ComSandbox, so the registration made from the copy does not leak out.